The drive and folder lists treat a drive letter as if it always meant the same disc. When a volume leaves and another is given its letter, opening the same path, such as "E:\", does nothing: the list keeps the old volume's folders and no change is reported. The starting folder also depends on the process's working directory at the moment each list is built, not on where the program started. A path on a newly lettered volume should count as a new folder, and every list should start from the same working folder.

Today FolderList builds its starting folder from QDir::currentPath() through DrivePath::fromNative, and takes the fallback root from letterHolding on that same live directory. setPath returns early whenever the resolved path equals m_path. So if E: is released and later handed to a different volume, asking for "E:\" again is a no-op: nothing is re-read and m_changeHandler never runs. FolderList also has a refresh() that re-reads m_path and tries to keep the selected name by binary search with FolderReading::lessByName.

The letter alone cannot tell two volumes apart, so I record which volume a path lies on. In display I store m_serial from m_drives.serialOf for the parsed letter. setPath then returns early only when both the path and that serial still match. DriveList gets the same rule in setDrive, pick and makeCurrent. For the start, I use drives.startFolder(), which works from the working folder DriveTable captures once at construction. It only returns that folder while the volume that held it at start still has its letter. The fallback root comes from startFolder()'s own letter rather than from a second letterHolding call. FileList starts from the same place.

serialOf returns 0 for C and for a letter with no drive. A path whose drive has gone therefore no longer matches a stored nonzero serial, and setPath goes on to re-read; reading a vanished drive probably throws as before and leaves the list unchanged. I am dropping refresh(), so its callers need a look and probably should go through setPath instead. Tests should check three things: setPath on the same path after the letter is given to another volume runs the change handler and shows the new contents; setPath on the same path and same volume does nothing; and the start folder ignores any later change to the process directory.